Each lesson unit keeps its own model of a worked solution. The selling unit, the buying unit and at least one other each define their own step and action types and their own runner, and each carries its own comments on how an action is drawn. These copies have already drifted in names, fields and defaults. I want one shared description of a worked solution, checkable without drawing and played one step per pause, that every unit uses. The selling unit's lessons must keep their look: the wiper box opening at row 20 by default, and explanations in Arial 15.

Today the selling header declares its own SolutionAction with a seventeen-value Kind enum: WiperText, WiperFormula, Line, At, Fraction, Yellow, Label, ClearWork, Box, Rule and more. Each carries text, text2, two row and column pairs and a colour that defaults to kRed. Its Solution holds a wiperRow of 20 and a list of steps, and offers Texts(kind) for tests. A RunSolution of its own opens a 38-column wiper box and pauses after each step. The buying unit has a second, smaller enum with its own kinds and a wiperRow of 20.5. A third unit builds SolutionPiece values around lambdas and tags them only as Wiper or Panel. So there are three models of the same thing, each with its own runner.

I want one vocabulary in lessons/solution.h: a solution::Action that says what is drawn and in what font, a solution::Step and a solution::Solution. Each unit keeps its short helper names as thin builders over it. I could have widened the selling enum and had the others copy it. But the selling kinds mix where things go with what they print. Line means locate and then word-wrap. Yellow means locate and then colour-print. ClearWork is just one fixed pair of rows. Splitting these into a placement (solution::At, solution::Locate) around a tutor-font print (Prints, Print, Wrap, ColourPrint) lets the other units share the same pieces.

That is why several selling helpers turn into compositions instead of kinds of their own. Line becomes At(row, col, OnWrap(text)), Yellow wraps a ColourPrint in kYellow, and ClearWork becomes ClearRows(13, 19). Label and the wiper lines become markup printed into the panel or the wiper box. RedFormula becomes wiper markup at column 10 in kRed, size 15. Fraction and Stacked go to TutorFraction and TutorStacked, passing 0.3f and 0.5f; I still need to check those values reproduce today's spacing. Because the enum's comments were the only notes on what each action draws, that text moves onto the builder declarations.

The selling Solution becomes a small subclass of solution::Solution whose constructor sets wiperRow to 20, so its lessons keep that default. The buying unit's default of 20.5 now has to be set by each lesson, and I need to check that every buying lesson does. RunSolution leaves both headers for the shared runner, so every caller needs a look. The removed colour default of kRed applied to every action but WiperLines, which always passed a colour anyway.

Solution::Texts(kind) also goes. Tests that asked for every Line or Yellow text by kind will no longer match, because those are now placements wrapping prints. They need to move to whatever text query the shared type offers, probably one shaped like the third unit's PanelTexts. That function lists the text of each print kind and joins fraction parts as "num/den". Tests written as selling texts need checking against that rule, fractions most of all.

Tests should pin down that a default selling Solution has wiperRow 20. They should check that Line, Yellow and YellowAmount record the expected row, column and text inside their placement; YellowAmount still ends at column 28, starting at 29 minus the text length. They should confirm that ClearWork equals ClearRows(13, 19) and that RedFormula carries the formula text at column 10 in red at size 15. A run through the shared runner should still pause once per step after opening the wiper box.